The document class covers only opening, saving and closing a channel list today. The compile, download and upload commands on the menu, toolbar and command bar do nothing. Users need to compile the list as shown into its image files without changing the text file on disk. They also need to send the current image, a chosen .bin or .hex, or a binary file to the receiver, and to receive the receiver's list and save it. Each command has to be enabled only when it makes sense, and no command may touch the list, its files or the port while a transfer is running.

At the moment CSkylisterDoc holds the open list, its database (db_), the loaded_ flag and the current and previous paths. It only handles Open, Save, Save As and Close. The header's own comment says the compile, download and upload commands belong beside those, reaching the database, the view's model, uploadFilePath() and the window's wait cursor in the same way. The database and the compile helpers probably already exist: DownloadCurrent, DownloadFile, UploadChannelList, ConvertImage, and the functions behind CompileCommands.h. What is missing is the document-level sequencing and the gating of commands.

I want one place that decides whether a command is enabled and one entry point that runs it. So the header gets a command enumeration, and the document gets commandState() and run(). run() refuses a disabled command before it dispatches. Open, Download Others, Upload Start and Download Binary File are always available. Save, the compiles, Download Current and Compile+Download need a loaded list. The split-list toggle needs a database and reports its checked state from db_->splitList. A transferRunning_ flag empties every state, so the window's mapping from ids to commands can grey everything out without knowing anything about the serial side. The alternative is to spread enable checks across the window. That would duplicate the rules and make the "nothing during a transfer" rule easy to miss.

Every transfer goes through one helper. It sets the flag under a small RAII guard and calls window_.runTransfer(body), so the flag clears even if the body throws, and the window decides how to stay responsive. Compiles take the view's tokens rather than re-reading the file. That leaves the text file untouched and the unsaved edits still marked unsaved, so there is no reset notification. The pre-installed compile records imageReady_. Compile+Download clears splitList, saves, builds the pre-installed image and stops if that fails. Download Current and Compile+Download then share askAndDownloadCurrent(): it asks the "Really You Want to download?" question with Yes/No, ends the progress while the wait cursor is still up, then hides the message window.

There are edge cases. Download Others and Download Binary File must work with no list open, so they fall back to a scratch CListDB built from the runtime settings and the UI. For a .hex file I set the scratch path to base + ".txt", call ConvertImage, and report "Making a BIN file is failed!" if that fails. Otherwise I send base + ".bin". I also add a second file filter list and caption for this. Upload Start replaces what is shown, so it first lets the view offer unsaved edits, as Open does. It creates a database only if there is none, and drops that database again if the upload fails. On success it updates the paths, reloads through view_->onOpen(), and offers Save As.

Uploads land in the runtime directory. I add a static privateTemporaryDirectory() that uses privateTempDir and falls back to systemTemporaryDirectory() when that yields nothing. That way tests can point XDG_RUNTIME_DIR at their own directory and build the document with that path.

Tests should pin down the enabled sets before and after a list is loaded, and that run() returns false for disabled commands. They should check the toggle's checked state, that every command is disabled while a transfer runs, and that compiling leaves the text file byte-identical. With a simulated receiver they should cover the download question and its success message, .hex conversion with no list open, and an upload that ends in the Save As prompt.